The test fixture points the program at the simulated load's pseudo-terminal path. When a test pulls the simulated port and brings it back, that pty number can go to another process, so the program may reconnect to the wrong device. Tests need a port name that stays stable across reconnects, as a USB adapter's name does. When the simulator fails to start, the test should also report why.

Right now startLoad builds a LoadSimulator with default settings and writes sim->portPath() into CommPort in the parameter file. That path is probably the pty's own device name. When a test pulls the port and brings it back, the kernel is free to give that number to some other process in the meantime. The program would then reopen a name that belongs to another terminal. Real adapters don't behave this way, because their name survives a replug. The fix is to give the simulator a SimConfig whose linkPath is a file named "ttyLoad" inside a new QTemporaryDir member, portFolder. I keep it in its own directory, apart from folder, so it doesn't mix with the ini and data files, and it gets cleaned up with the fixture.

I still pass sim->portPath() into CommPort. I need to check that portPath returns the link when one is configured, not the pty name. start() now takes a QString* error, and I stream that error into the ASSERT so a failed start says why it failed. A test should cover one case: unplug and replug the port, then check that the program reconnects through the same name.